The quick options can only be reached today by right-clicking and opening the "快速選項" submenu of the context menu. There is no keyboard way in. F10 should pop up the same quick-options menu at the mouse position, showing the same toggles the submenu offers.

The rest of the function-key map is being rearranged at the same time. F7 switches between reading and writing, F6 opens the screen menu, and F11 shows About. Across all of this, no key may be bound to two actions. The F10 menu should list only the toggles that are currently usable.

FillContextMenu currently builds the "快速選項" submenu from an inline list of ten action names: AC_TOGGLE_SHOW_PINGSHUI through AC_TOGGLE_SHOW_GRIDLINE. It goes through the local `submenu` helper. That list exists only inside the context menu, so nothing else can reuse it. An AC_QUICK_OPTIONS action probably already exists in the registry, but nothing gives it a text, a key or a trigger handler.

I'll move the ten names into a file-local array, kQuickOptions. Both the context submenu and the new F10 popup will read from it, so the two can't drift apart. A new TPoemForm::ConnectQuickOptions, declared in the header and called from the constructor next to ConnectScreenActions, will look up AC_QUICK_OPTIONS. If the action isn't found it returns quietly. Otherwise it sets the text to "快速選項", sets the shortcut to F10, enables the action, and connects triggered to a lambda. The lambda calls UpdateActions so the enabled and checked states are current, then builds a stack QMenu from the enabled actions and runs exec at QCursor::pos(). That matches what the F6 screen menu in the other file does.

In the context menu I'll build the submenu directly instead of going through `submenu`. It will be a QMenu parented to `menu`, filled only with actions that exist and are enabled. If it ends up empty I delete it, so the context menu never shows a dead entry. I haven't re-read `submenu` in detail and probably don't need to: building the submenu inline keeps the filter identical to the F10 popup. One edge case is the popup itself. If no quick option is enabled, it should show nothing at all, not an empty frame, so exec is skipped when the menu is empty.

Key clashes matter here. F10 must not already belong to another action, and the other files are reshuffling keys at the same time. F8 and F9 are dropped from AC_READER and AC_EDITOR, and F7 goes to AC_READER_EDITOR. The old F11 on AC_SCREEN_FULL is removed, F6 is used for the screen popup, and F11 is now on AC_ABOUT. Ctrl+F1 is added to AC_HELP. The writing-mode hint text is updated to say F7. Because ConnectQuickOptions runs after ConnectActions, anything `offer` did to AC_QUICK_OPTIONS could be overwritten. I'll check that `offer` doesn't also define it.

The test should check that AC_QUICK_OPTIONS carries F10, alongside the other keys in the new map. It should also walk every action on the window and assert that no key sequence appears twice. Finally it should trigger AC_READER_EDITOR twice and confirm the mode flips to writing and back to reading. Testing the popup's contents directly is awkward because exec blocks, so the shared array plus the enabled filter is what keeps it aligned with the context submenu.